Several test files carry lines longer than the project's column limit, and running the formatter over them rewrites them: long assertions, calls, loop headers and a brace-initialised set of command names in the dispatcher tests. That makes formatting checks noisy and mixes unrelated reflow into real changes. Bring these test files into the shape the formatter produces, so a format run leaves them untouched. What every test checks must stay exactly as it is: the same command names, the same expected messages and the same calls.

In the dispatcher tests, a few statements run past the column limit. One is the ASSERT_TRUE that dispatches update_settings with the settings JSON. Another is the WorkerPool built with a lambda that throws a std::system_error with EAGAIN. A third is the EXPECT_EQ comparing the answer against CommandReply::failure with the "could not be started" text. The expected-names set in TheTableHoldsExactlyTheSeventeen is hand-packed four to a row with aligned padding, and the formatter does not keep that layout. Because the list ends with a trailing comma after "check_login", the formatter puts one entry per line.

I only reflow and leave the code alone. Hiding these spots from the formatter, or raising the limit, is the wrong fix: the rest of the tree follows the formatter, and hand-tuned alignment like that packed set will drift again. So I apply the formatter's own output. The lambda for the throwing WorkerPool now fits on one line after the pool size. The failure message breaks before CommandReply::failure, and its concatenation wraps under the opening parenthesis.

The catch is keeping meaning intact. The set must still hold the same seventeen entries with no duplicates and none dropped, because the test compares it against the dispatcher's table. Some other test files split long string literals across lines. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I have to check that every split keeps its spaces, such as "missing required " followed by "key path". The error-text table relies on exact matches, so one lost space would break a case.

Other test files that overflow the limit need the same treatment: the bridge message tables, the app-state assertions around record_scan_result and the load_exclusive error text, and the curl failure loop over CURLoption values. No new test is needed. The existing suites should pass unchanged, since behaviour is untouched. After that, running the formatter over these files should produce no edits.